When the coder reads rows straight from the BMP, only big 8-bit pictures whose sampled rows already use the whole table qualify. Run-length coded and other 8-bit pictures must be loaded into memory just to compact the palette. That costs memory and a full pass.

Today `clBitMap::compact_palette()` works only on pixels it holds: it flags the used indices, shrinks the table and remaps the picture in place. `sampled_rows_fill_table` lets the loader skip a picture only when every `kSampleRowStep`-th row fills all 256 entries, so any gap forces the rows into memory. I want the loader to flag used indices from rows still in the file, including run-length coded ones. So I'm replacing that predicate with a `compact_palette(used, map)` overload. It takes the flags, rebuilds the palette, writes each index's new value into `map`, and leaves the pixels alone. The `Rows` reader can then apply `map` as it copies or draws each row.

Edge cases to handle:
- Depths other than 1, 4 and 8 must fail.
- When every entry in use is flagged, it returns early with an identity map and the depth unchanged.
- Indices at or beyond `entries_in_use` map to themselves.
- A transparent index that isn't used becomes -1.

A test should check the consecutive map, the moved palette colours, the smaller depth, and that the pixels are untouched.